When the setup program is started plainly on a machine with no display and the game is not ready, it falls back to the console setup. Once that setup succeeds, it simply exits, and the player has to start the game by hand. The window setup starts the game after a successful run. The console fallback should end the same way, so a player without a display gets a running game and not just a silent exit.

In `setupMain`, a ready game with a window allowed goes straight to `startGame`, and `--no-window` goes to `runConsole`. Otherwise the console setup is used in two cases: when `windowAvailable` fails, or when `window(...)` itself returns false. Both cases print "running the console setup" and return `runConsole`'s code directly. Only the window path checks `succeeded && !buildId.empty()` and then starts the game. That gap is the cause. I'll fold both fallback sites into one local lambda that prints the same message, runs the console, and calls `startGame` only when the code is 0 and `buildId` is non-empty. Otherwise it returns the code unchanged. This keeps the two fallbacks from drifting apart again. The explicit `--no-window` branch stays as it is, since that player asked for the console only.

The end-to-end demo test should pin this down. I'll delete `built-from.txt` and the game's report, then run `verdax_setup --root` with `DISPLAY` and `WAYLAND_DISPLAY` unset. The test checks for exit status 0 and the console-setup notice. It then polls for the report, up to 1800 times at 100 ms each, and checks the game output. The earlier "no work to do" check in that test also needs a change. The game is probably removed before every build so a stale game can't pass for a new one, so the log should show only a `[1/1] Linking ` step and no `Building ` lines. That removal is something I still need to confirm in the build code.